The editor window keeps each of its controls (toolbar, frame, labels, name and notes boxes, event and alert-days combos, date and time pickers, status bar, common dialog) as a plain pointer. Once a control is destroyed, for example when the editor unloads while a signal or a late handler is still pending, the pointer goes stale and any use of it touches freed memory. The same holds for the other forms. Control members should track their control, so that after it is gone they read as empty instead of dangling. Existing form code should keep working with little or no change.

Right now the editor form holds its controls as raw pointers that start at nullptr and are presumably filled in when the form builds its controls. Nothing resets them when a control goes away. File > Close and the toolbar's exit unload the editor, and Qt can still deliver queued events or focus changes afterwards. The Edit menu acts on whichever box has the focus and the clipboard buttons act on the name, so code that reaches txtName or txtNotes late can dereference a deleted widget. Every form has this problem, so I mean to fix it the same way in all of them with one wrapper type, platform::ControlRef<T>, defined in platform/forms/ControlRef.h.

This header already includes QPointer, so I could write QPointer<T> on each member. I would rather have one platform type. That keeps the forms' declarations uniform, and any future behaviour for a missing control (a check, a diagnostic) can live in one place instead of at every use site. ControlRef has to act enough like a pointer that the existing code compiles untouched: assignment from a freshly made control, ->, tests for null, and passing it where a T* is expected. Its default state must be empty so the nullptr initialisers can go. I am leaving the menus and ils2 as raw pointers for now. Other forms keep some raw members too (image lists, Msghook, timers, some label arrays), and I leave those alone in this step.

In other forms the members inside std::array and plain C arrays need a look. A value-initialised array of ControlRef has to come out all empty, the way the pointer arrays used to. Tests should pin down three things. A ControlRef reads as null before it is assigned. It reads as null once its control has been destroyed. It reaches the same object as the raw pointer while the control is alive. A test that unloads the editor and then triggers a clipboard action probably belongs there too.